A plain-TCP server (no in-memory certificate/key and no certificate/key file paths) still sets up OpenSSL in the thread that builds the connection handler pool. That thread is then left holding per-thread OpenSSL state that nothing frees, which can be freed late, twice or not at all when a process exits. Servers that don't use TLS should not touch TLS at all.

Today loadSslConfig declares a QSslCertificate, a QSslKey and a list of CA certificates before it checks anything. Only in the file branch does it bail out when sslKeyFile or sslCertFile is empty. So a plain-TCP pool has already built TLS objects, and the first TLS class used initialises OpenSSL. That leaves per-thread OpenSSL state in whatever thread builds the pool, often the owner's main or a test thread. This state is freed by a thread-exit hook that can race process exit. The handler threads and test threads are being made to call OPENSSL_thread_stop themselves. The pool builder, though, should not create the state in the first place when TLS isn't configured.

The fix is to decide the plain-TCP case first. I compute inMemory once (certBA and keyBA both non-empty). If inMemory is false and either file path is empty, I return at the top, before any QSsl type is built. The in-memory branch then reuses the flag, and the old check inside the file branch goes away. One edge case: with only one of certBA/keyBA set, the code should still fall through to the file settings as before. A test should check that a plain-TCP server works and leaves no OpenSSL state behind. Both TLS paths should keep working.